When the remembered map file no longer exists, the startup warning names the file in a different case from what was saved: a map remembered as "OTHER" is reported as "OTHER.ESP is not found". The message should name the file as it was remembered, "OTHER.esp", so users can recognise it and go find it.

In takeRememberedMap, app::resolveMapChoice runs first. Only when it succeeds and the result is not fromAtlas do we check for the file with kernel::findDataFile, using map::mapFileNameFor(choice.mapName). The ".ESP" in the message suggests that resolving rewrites choice.mapName in place, probably upper-casing it, before we build the error text. So the name reported is the resolved name, not the saved one. Passing asSaved into the message would fix only the text. Instead I check for the file before resolving, while choice still holds the saved name, and call resolveMapChoice only if that check passes.

Because the check now comes first, I can no longer use fromAtlas to know which choices are atlas ones. I work that out from the choice itself. A choice with a frame, a centre or a region is not a file name. A bare name with no '/' that map::findRegion recognises is a region, so it is not a file either. A name that contains '/' is never a region, so it goes through the file check. All other cases, including other resolution failures, still go through resolveMapChoice as before. I need a look at map/Frames.h, which I include for findRegion. The test should pin the exact warning, "OTHER.esp is not found", and check that no "map =" line is written back to the saved state.